A failed write to the output, such as a full disk, surfaces as a plain runtime error, so the command cannot tell it apart from its other errors and end with that reason. Rule-file errors also need to show the file and line together with the engine's message in the user's encoding.

Today TLineWriter::Write ends quietly on a closed pipe by throwing TOutputClosed when errno is EPIPE or EINVAL. Any other failure from fwrite or fflush throws a bare std::runtime_error built from strerror. Many unrelated failures also take the form of std::runtime_error, so a catch site cannot single out "the output could not be written" and report it the way it wants. I am adding a small TOutputFailed type derived from std::runtime_error and throwing that instead. Code that already catches runtime_error keeps working, and callers can now catch the new type on purpose. The Flush comment changes to name it.

ReadRules now reports problems through TReporter instead of returning a string. A parse error pairs a place with an engine message: the place is a path plus line number, in the platform's text, and the message is Shift-JIS. Say would print the Shift-JIS bytes raw, so I am adding SayAbout. It converts only the message with Shown, using an encoding_ member that the constructor now stores, and keeps the place as given. A test should check a mixed line like that, and that a disk-full write error surfaces with its strerror text.